On the account and party master screens, pressing Enter in an open drop-down list (group, tax account, city and so on) does not choose the highlighted line. The screen's key handling takes the keypress instead. Moving between the screen and its own drop-down lists or dialogs can also make the lists rebind, which can disturb the open list. Enter in a drop-down should pick the line as users expect.

In finishScreen, the screen's key handler is installed with watchChildren(). Going by the name, it probably puts an event filter on every descendant. That includes each QComboBox's popup view and the container widget around that view, so the handler sees Enter before the list can act on it. I will keep watchChildren() as it is and then take the filter off each combo's view() and off the view's parentWidget(). Doing it per combo keeps the rest of the key handling the same. I still need to check that watchChildren() doesn't reinstall filters later, for example on ChildAdded, or when a popup view is created lazily.

onFocusChanged used isAncestorOf to decide whether focus came in from outside. A combo popup is a separate top-level window, so isAncestorOf is false for it. Closing a popup therefore looks like returning to the screen and calls rebindLists(). I will use a walk up parentWidget(), which crosses window boundaries, so the screen's own popups and dialogs count as part of it. A test should check two things: Enter in an open combo list selects the line, and closing the popup does not rebind the lists. Focus arriving from another screen must still rebind.